This file registers only part of the add-in: ALERT.FILTER in the 8-bit list and the zSQLDate…zS group in the wide list. The rest lives in other files. Reading it, a maintainer cannot tell where these entries sit in the full registration order, which feature owns each neighbouring slot, or which callbacks and key bindings the add-in installs. We want this file to carry a readable map of both lists and of the host-event bindings. Then reordering or adding a function won't silently shift anything users or tests depend on.

Right now the file declares xai_alert_filter and a run of AddIn12 objects in an anonymous namespace, grouped under the "Zorvane" category. Nothing here records what is registered before or after them. The 8-bit list goes on with the paste macros XLL.PASTE.BASIC and XLL.PASTE.CREATE. The wide list starts with zVersion and zFileLocation, then the database functions. After this group come zJoin, zSplit, zCache_List, the REGEX constants and functions, the web queries, the other cache functions, and the load-message functions. I only know that from reading the other files. I also have to find for myself the OpenAfter12 handler and the Ctrl+Shift+B and Ctrl+Shift+C key bindings.

I'd rather annotate than move every registration into this file. The features stay grouped by subject where they are implemented. A comment at each position gives the global ordinal and the owning feature group. So the entries here probably fill slots 10 through 15 of the wide list, and ALERT.FILTER is slot 1 of the 8-bit list. One edge case: the documentation records "Regex" and "Zorvane" take no number. I need to show where they fall without counting them, or every later ordinal will be off by one. I also need to check that the order I write down matches the real order of static initialisation in the build, since the comments are only worth having if they are exact.

Nothing else has to change in code. Any future addition or reordering in the other files must update these comments as well. A useful test would list what the headless host registers and compare the order and names against this map. That would pin down that zS is followed by zJoin and that the key bindings resolve to the paste macros.